Masking credentials in log text is meant to be stable: feeding already-masked output back through the masker should leave it unchanged. For some inputs it does not. When the masker gives up and hides everything after the point where a repeat pass still changes the text, an element's attributes can close over that mask, so a second masking alters the output again. Masked text must always mask to itself.

Today MaskPasses runs one more MaskOnce over its result. If that pass still changes the text, it takes the last mask start at or before the first changed byte (or the changed offset itself when no mask start lies there). It truncates there, appends kMask and returns the result without checking it again. That check is missing. Cutting the text can let a key earlier in the string, such as an element's attributes, read on across the new mask, so the returned string is not a fixed point. I want to check each candidate with one more MaskOnce. If the cut at the last mask start still changes, I fall back to the first mask start, which is the lower of that cut and mask_starts.front(). If even that changes, I return kMask alone. That way whatever is shown is always text a pass leaves untouched.

The test should add a case where the first cut fails. It should pin that the output reduces to "<SecretAccessKey :***" and that no 'Q' survives. The existing assertion that used cases.back() needs a fixed index, 20, now that another case follows it.